Clearing a document that holds just one paragraph of text makes no undo record, so the user cannot undo the clear and get the text back. Clear should record whenever the document has any block and recording is requested. An empty document and a clear with recording off should still record nothing.

Today Clear, which leaves the document as one empty paragraph, makes an undo record only when there are two or more blocks. The test that pins this is ClearRecordsOnlyWithTwoOrMoreBlocks: one block gives zero records, and two or three give one. The threshold probably treats a single block as already being the cleared state. But a single paragraph containing "x" is not empty, and clearing it loses content that undo cannot restore. I am lowering the rule to "at least one block" rather than comparing the document's content against an empty paragraph. That is simpler, and it matches what the renamed test describes.

The test becomes ClearRecordsWheneverThereIsABlock, with these cases:
- zero blocks with recording on: zero records, because there is nothing to restore;
- one block: one record;
- two blocks: one record;
- three blocks: one record;
- three blocks with recording off: zero records.

The existing setup, which pushes the undo stack's top onto RedoStack, stays as it is. I still need to check that the other clear and undo tests agree with the one-block case now recording.